The template engine silently falls back to the system clock when no clock is given, so a theme's "now" depends on wall time even in tests and tools. "Now" should come only from the clock the application hands in, and be empty when there is none.

Today the engine keeps its own SystemClock member. clock() returns a reference to the clock set through setClock, or to that member when none is set. Passing null to setClock therefore "restores" the system clock. This hidden fallback means the core engine reaches for wall time on its own, and any caller that forgets to set a clock still gets a live date.

I could keep the fallback and simply make every caller set a clock, but that would leave the dependency in place. Instead I am dropping the member and making clock() return the stored pointer, possibly null. With no clock, the now marker yields nothing, as the header comment will say. Every reader of clock() then has to null-check before calling now(); I still need to check those call sites. Callers that want real time must pass one in. The command-line renderer probably needs its own SystemClock set on the engine, and invoice rendering should carry a clock through to the engine. Tests should check three things: "now" is empty without a clock, a fake clock's time comes through, and setClock(nullptr) no longer brings back wall time.